Opening and saving large documents spends too long turning paths into absolute form. Stored identifiers are already absolute and clean, yet every comparison sends them through the full filesystem normalisation again, and saving as a new document does this many times per object. Already-clean paths should come back quickly, with results unchanged for every input.

Right now strAbsolutePath builds an fs::path from every input, resolves it against the base folder when it is relative, and then normalises it, even when the string is already a clean absolute path. Identifiers are stored in exactly that form and are compared far more often than they are made, so most of the work does nothing. I'd rather put a cheap check in front of that work than cache results, because a cache would mean holding state and keying it by base folder. The check accepts a string only if it starts with '/', is valid UTF-16, contains no "//", "/./" or "/../", and does not end in '/', "/." or "/..". The single "/" is accepted on its own. Anything that fails goes through the existing route, so the fallback's behaviour stays as it is.

A test should compare the quick result with the full route across the tricky inputs: root, trailing slashes, dot segments in the middle and at the end, doubled slashes, relative paths and invalid UTF-16. It should show that the quick answer equals the full one. Separately, dMediaDuration now has to call streamLength through mediaDetector(), not through MediaDetector directly. Probably the detector became an instance elsewhere, and the other callers still need a look.